When a merge uses `--reference` to register against a frame other than the first, the shift-recovery check still compares each frame's recovered shifts with the simulator's absolute truth. That truth is measured from frame 0, so the check reports mismatches even when registration is correct.

The comparison should use the chosen reference: the expected shift for frame i is truth i minus the reference's truth. A reference with no truth entry counts as unmoved. Until this is fixed, the recovery figure is meaningless for any non-first reference.

`ShiftTable::compare` takes the truth, the image width and a margin. It compares each registered frame's shifts in the interior columns directly against `truth[i]`. That is only right when the reference is frame 0, whose truth is implicitly zero. The merge summary now knows the reference frame number, so `compare` needs it as an extra argument. The expected per-column shift becomes `truth[i][c]` minus `truth[ref][c]`. If the reference has no entry in the truth, I treat it as not having moved. That keeps the old behaviour when the reference is frame 0 or absent. I am making this a required parameter rather than a default, so every caller has to decide what it passes. The existing test calls therefore pass 0 explicitly, and their expectations stay the same.

The test needs a reference whose truth varies by column. That shows the subtraction happens per column and not with a single offset. I set frame 1's truth to a constant 3. Frame 3's truth is 1 through column 5 and 4 beyond. Against frame 3, frame 1 should then be 2 through column 5 and -1 after it.

With the table's existing shifts, frame 1 matches in columns 1..4 only, giving 4 matches. Frame 2 matches nowhere. Frames 1 and 2 are each within one row in columns 1..5, giving 5 + 5. Columns 6 and beyond are four rows off. A reference number of 9, which is absent from the truth, must reproduce the original 4 + 8 matches.

The surrounding code also has to change. The caller in the summary must pass the reference's frame number. The truth check must demand the first frame's truth whenever the reference is not frame 0. The CLI test for `--reference 3` should see the recovery mostly within one row.